The screen-grab tests carry two small readability problems. In the portal test, a local flag that decides whether a picture is written and which pixel ratio to expect duplicates what the row's expected failure text already says, so readers must work out two conditions where one will do. Separately, the comment about keyboard focus in the save-dialog test reads as though the user clicks into the dialog, when the test itself hands focus to the dialog. Both should say plainly what the test does.

In the portal test, `picture` is `!folder.isEmpty() && failure.isEmpty()`. It is used in two places. The first sits on the right of `folder.isEmpty() || (...)`, so it only runs when `folder` is non-empty, and there `picture` equals `failure.isEmpty()`. The second is the `pixelsPerUnit` check, which expects 1.5 when a picture was produced and 1.0 otherwise. Writing `failure.isEmpty()` directly states the real rule: a row that expects no failure expects a grabbed picture at the 1.5 scale, and any failing row falls back to 1.0. That makes the local redundant, so I drop it.

The one place this is not a pure rewrite is the `pixelsPerUnit` check for a row with an empty `folder` and an empty `failure`. Before, such a row expected 1.0; after, it expects 1.5. An empty folder sends an empty `uri`, and that should probably fail, so no row likely has that combination. I still need to check the data rows in the `_data` function. If one exists, its expectation has to be reconsidered rather than quietly changed. Keeping a separate flag just to cover a row that cannot succeed would hide the rule the test is meant to pin down.

The comment in the save-dialog test explains why the test issues `focus` on `saveDialog` before typing the path. sway keeps the keyboard on the full-screen window when a dialog opens. The current wording says "the user clicks into the dialog", but the test never clicks. It gives the dialog the keyboard through sway, standing in for that click. I reword it to say so. The note about pressing Return again while the completion list catches up stays as it is. Neither edit should change the outcome of any existing test.